Background pictures are found only in the "background" folder beside the program. A player who can't or won't write there has no way to add their own pictures. Pictures should be gathered from more than one folder. When the same file name turns up in more than one place, the player's own copy should win over the installed one.

Right now Backgrounds takes the program folder and keeps a single QDir pointing at its "background" subfolder. It lists every "*.jpg" entry there, of any kind, and sorts the names without regard to case, breaking ties between spellings. PicturePath joins a name to that one folder. I want the constructor to take a list of folders, scanned in order, so that later folders override earlier ones. A map from name to folder gives that for free: inserting the same name again replaces its folder. It also drops duplicates before the case-insensitive sort. I'll keep a folders_ list parallel to names_ so PicturePath knows which folder a picture is in. That means the matching, the exact-spelling preference and the regular-file check all stay as they are.

The override is by exact name, so "Dusk.jpg" and "dusk.jpg" in different folders both still appear. A missing folder should add nothing. The other constructors and functions, such as BestScores, SettingsFilePath and the dialogs, take "programFolder" today. They probably need their parameter renamed so callers can pass a per-user folder, and the callers need checking. Tests should show that a later folder's picture hides the earlier one's and is the one loaded, that the names merge and sort correctly, and that a nonexistent folder is ignored.